The countdown label's font is fitted only when the title, the length or the font itself changes. When a window shows just part of the label and narrows its contents (for example by setting contents margins), the title with the full count no longer fits. The font should shrink to fit the narrower contents and return to its own size when they widen again.

Right now fitLabelFont measures LabelTitile_->contentsRect(), subtracts 5 pixels of width for the line edit's margins and cursor, and asks fontToFit for a size. It runs only from the title, length and font setters. So when something outside the view changes the label's contents margins, such as the panel window narrowing the label to the part that is visible, nothing refits and the text gets clipped. The label is a plain QLineEdit owned by the view, and I would rather not subclass it just to hear about this. I'll install the TimerView itself as an event filter on LabelTitile_ and call fitLabelFont when the label sends QEvent::ContentsRectChange. The filter returns false so the line edit still handles the event normally. The header needs a protected eventFilter override, and the setLabelFont comment should say that contents changes count too.

Fitting always starts from labelFont_, so when the margins are cleared it goes back to the full size. A test should set a 30-point bold font on a 1200-wide view, then apply wide horizontal margins. It should expect a smaller point size and text whose advance plus 5 fits contentsRect. Resetting the margins should bring back 30.